The tests for the OruHRPrintBatch1 control have grown long. They check things other tests already cover, or that only restate defaults. One test pushes an out-of-range value through a second save-and-read cycle. Another checks the error description and the session state on top of the error number. Failures are harder to place and the file is slow to read.

I want shorter tests that each pin one behaviour and still cover what matters. Saving should keep only what differs from the defaults. A missing entry should restore its default. A value with no 16-bit form should not wrap round. A call that cannot reach its database should fail with ProviderNotFound and show no window.

The first test does three jobs today. It checks the four properties at their defaults (0, 0, "0", 0) and that an untouched control writes an empty bag. It then writes a changed UserID and OLEConnectionString and reads them into a second control. Last, it writes UserID as 70000 and reads again, expecting 0. The defaults are already implied by the restore check: PositionID and EmployeeID come back as 0. The separate wrap-round step needs a second read cycle only because it reuses UserID, which the round trip already set.

I can fold the wrap-round check into the single read. Before reading, I put PositionID = 70000 into the bag and expect PositionID to come back as 0. A wrapped value would not be 0, so that one tuple covers three things: the round trip of the set values, a missing EmployeeID falling back to its default over the 5 that was there, and the refusal to wrap. The key list still shows that only OLEConnectionString and UserID are stored. I drop the opening defaults-and-empty-bag assertions. The keys check shows that unchanged properties are left out. The EmployeeID restore shows a missing entry brings back the default.

In the failure test, the loop over TempSaveMonthlySalary and ClearShow also asserts a non-empty description. The end asserts the session's ActiveConnectionString and ActiveUserID stay at "0" and 0. The point of the test is that an unreachable database gives ProviderNotFound and no visible formMain. So I reduce the loop to the error number, keep the ShowDocs check and the visibility check, and drop the session tuple. Descriptions and session state are probably covered elsewhere, but I should confirm that before leaning on it.

This is part of a wider trim of the suite. The HostOptions, HostWindow, ReportFiles, PelikDate and report tests are being cut back in the same spirit, so nothing else in the code under test has to change. What the remaining tests must still pin down: the stored form holds exactly the differing keys; a missing entry resets rather than keeps; an out-of-range 16-bit value yields the default; and each failing call reports ProviderNotFound without opening the window.